The heating code and its tests still use French names for their own locals and helpers: precedent, partiel, bas and haut, taille, suivant, ecart, Bilan, kRacinePi. The vapour's ratio of specific heats is also still exported as kGammaVapeur. The rest of the project reads in English, so these names slow a reader down and keep the code inconsistent. I want them renamed to plain English without changing behaviour. Names that other modules or saved data depend on, such as the public function names, stay as they are. The tests should still pass unchanged in meaning.

The test file for the heating numerics checks four routines. FractionEvaporation is checked against its table, with a spot check at sqrt(2 / gamma) times sonicFlux(). RacineKnudsen is checked for zero flux at saturation and rising flux as P falls. CoefEvaporation is checked below boiling, at the chocked limit 0.32554, and in the partial range between. ResoutTridiagChaleur is checked on a diagonal system, a coupled system and a vanishing pivot. The logic is fine. The trouble is vocabulary: locals named precedent, partiel, bas and haut sit next to English test names and English comments.

The header's gamma constant is kGammaVapeur, and its neighbour is already kGammaRatio. I'll rename it to kVapourGamma, which touches the header, sonicFlux() in the implementation, and the one test that reaches for it. In the implementation there are more leftovers. kRacinePi becomes kRootPi. The struct Bilan, which holds F and dF for the Newton step, becomes Balance. In ResoutTridiagChaleur, taille becomes size. In RacineKnudsen, suivant and ecart become next and change. Nearby test files get the same treatment: kNoeuds becomes kNodes, ProfilRadial and its Rayon member become RadialProfile and Radius, and locals like lignes, longue and courte, erreur, and propriete and nom get English names. Anything else that refers to kGammaVapeur, kNoeuds, ProfilRadial or Rayon probably needs a search before the build goes through.

I keep the public entry points untouched: RacineKnudsen, CoefEvaporation, FractionEvaporation and ResoutTridiagChaleur. The parameters CoefBas, CoefDiag, CoefHaut and SecondMembre stay too. Renaming the functions would ripple into every caller and into the test suite names, so this pass limits itself to internal and test-local identifiers and the few constants and types listed above. Record fields like MassePoudre, HistX and TempParticule also stay, since they likely mirror stored or exported data layouts.

In the tests, the tridiagonal vectors become below and above, mirroring CoefBas and CoefHaut. I leave diag, sm and x alone because they are already neutral. One thing to watch is the name size inside ResoutTridiagChaleur. As a local it shadows nothing harmful, and Solution.size() is still a member call, so the comparison Solution.size() < size reads correctly. Similarly, next and change in RacineKnudsen are locals. With std::clamp qualified there is no clash with std::next. The clamp to [0, sonic], the 50-attempt cap and the relative stop at 1e-3 * m stay as they are.

The tests are the guard here. The expected values stay exactly as before. That includes 0.148, 0.5765, 0.8015 and 0.816 at 1e-12; the 0.32554 chock value at 1e-5; the exact solution 1, 2, -1; and the coupled residual checks. The vanishing-pivot test still expects false and leaves x[0] at 7. It pins down that ResoutTridiagChaleur does not touch Solution on failure, which the rename must not disturb, since the copy still happens only after every check passes.

No new behaviour needs a test. What matters is that the whole suite compiles against the renamed header constant and types, and that every assertion still holds with unchanged tolerances.